Classic motion matching spends too long getting ready on every frame. The small per-packet and per-face helpers (counts, command checks, word counts, key mixing, table probes) sit in one source file but are called in tight loops from others, so each call is an out-of-line call. The grouping step also stores and walks one index per entry, even though a capture keeps a draw's entries next to each other. I want the preparation to get cheaper on large captures while every key, group and match stays exactly as it is now.

Right now this file defines the capture count clamps, `MotionSourceFace`, `MotionIs3dPolygon`, the command-bit helpers, `WordCount`, the polygon coordinate reader, the key mixers `MotionKeyStep` and `MotionKeyFinish`, and the open-addressing table (`MotionTableSlot`, `MotionTableInsert`, `MotionTableLookup`). The matching file and the component-joining file call these once per face, per packet or per vertex, across a file boundary, so the compiler cannot inline them. Small, pure functions like these belong in the shared header as inline definitions. I move the count clamps, the command constants (renamed with a `kMotion` prefix now that they are visible everywhere), `MotionCommand`, `MotionIsPolygon`, `MotionWordCount` and the coordinate reader into the header. `ClassicMotionPolygonCoordinates` stays as the public entry point and just forwards to the inline reader, and the internal loops in `ReadPacket` and `CloseEnough` call the inline reader directly. The key mixers and the table functions leave this file as well. They are still called here and elsewhere, so their inline versions probably go into the same header, and I need to check that their bodies come across unchanged, since every key depends on them.

The face and packet keying loops, `KeyFaces` and `KeyPackets`, live in the matching file today and reach back here through `MotionFaceBase`, `MotionFaceKeyOf` and `MotionPacketKeyOf`. I would rather move the two loops here, next to the hashing, and make those three helpers file-local in an anonymous namespace. Then the per-entry work inlines, and the base/key split stops being part of the interface. The matching file calls the moved loops under their new exported names, and their behaviour is kept exactly: a face without a base gets no group and key 0, and a packet takes its source face's group only when it has a key.

The larger change is in `MotionGroupEntries`. Today it does a counting sort that writes one index per entry into `order`, and every consumer walks `order` indirectly. Because entries of one draw sit together, a group is usually one contiguous run or a few. So I scan for maximal runs of equal group values. I record the runs that carry a real group in capture order, count runs per group, prefix-sum the counts, and scatter the runs into group order using the same start-shifting trick as before. Consumers then loop over runs and over plain index ranges inside each run. I considered keeping `order` and adding runs on the side, but that keeps the per-entry write the change is meant to remove.

Ordering matters. The old `order` listed a group's entries in ascending index. With runs kept in capture order and each run ascending, the walk within a group visits the same indices in the same order. Table inserts and the `found` callbacks therefore happen in the same sequence as before, and shared keys resolve the same way. Runs of `kMotionNoGroup` are skipped just as those entries were. Both run arrays are sized to `kCaptureMaxFaces`, the same bound `order` had, and the number of runs never exceeds the entry count.

The table has to be sized from the number of entries in a group, not the number of runs. I add a helper that sums run lengths for a group, and I use it in `MatchGroups` and in `MotionJoinComponents`, which multiplies it by 4 as before.

A test should check that keys, groups and matches come out identical before and after on captures where groups are interleaved, where a group forms one long run, where no-group entries separate pieces of the same group, and where a group is empty on one side. It should also check that the size helper equals the entry count, and that `ClassicMotionPolygonCoordinates` returns the same vertex counts and signed 11-bit coordinates as before.